Running vrltool's make-template on a project whose first form is larger than any picture can be does not end cleanly. It should fail with exit code 1 and print a message naming the form ("Картинку формы \"Main\"…"). It should also leave neither the picture nor the template file in the demos folder, so that no half-made template is left looking usable.

The make-template command turns a project's first form into a picture and writes it, together with a packed template, into the demos folder. A form's size comes from its w and h values, and nothing stops these from being huge, such as 16777215 by 16777215. At that size the image probably cannot be allocated or saved. I suspect the code goes on anyway and either writes a bad or empty .jpg or writes the .vln without its picture. The fix is to check that the picture was actually made and saved before writing anything. If it was not, report it in Russian, naming the form, and exit with 1. I prefer checking the result of building the picture over a fixed size limit, because the real limit depends on QImage and memory, and a fixed number in the tool would guess wrong.

The test should pin down three things: exit code 1, stderr containing the form-naming phrase, and no Huge.jpg or Huge.vln afterwards. That means the order of writing matters. Either the picture is made first and the template is written only if it succeeds, or anything already written is removed on failure. I still need to check which order the template maker uses now. The test needs QFileInfo for the existence checks.